The tutorial cannot follow what the player actually does in the game. When the local player opens a business, starts construction, sells a business, leases a block, returns a block to the city or plays a chance card, the tutorial gets no signal. So it cannot move on when a step is done and has to rely on guesses or manual advancing. The tutorial should hear about each of these actions, and only for the local player, at the moment the action actually takes effect. That includes actions that arrive over the network.

These apply functions are where game messages take effect. OpenBusinessIn sets up the business, posts a status message, tells a computer owner and refreshes panels. ApplyConstructBuilding charges the construction cost parts. ApplyCloseBusiness credits the sell value and clears ownership on the record and the building. ApplyBlockTransfer either hands the block to a buyer or sends it back to the city. ApplyPlayCard just forwards to ApplyChanceCardEffect. None of them tells the tutorial anything. I want the tutorial keyed off these applied outcomes, not UI clicks, so that a request the authority rejects never counts. Applying them here also covers actions replayed from remote messages.

At the end of each successful path I'll call one helper that takes a player number and an event id. The helper checks whether that player is the local one and, if so, forwards the event to the tutorial. I'd rather do the local-player filtering in the helper, likely in the tutorial module whose header I include, than repeat it at six sites. I also considered posting these as game events through PostGameEvent, as BusinessTradedEvent already is. But that is a broader channel, and the tutorial only needs a narrow, local-player-specific signal. Each new event id has to be defined in the tutorial module, and the tutorial steps must listen for them.

Ordering matters in two places. In ApplyCloseBusiness, record->SetOwner(0) wipes the owner, so I have to capture record->Owner into a local seller before that call. In the return-to-city branch of ApplyBlockTransfer, the seller is the block's current owner, which ReturnBlockToCity probably resets. So I read GetBlock(m.block.value)->Owner first, and fall back to 0 when the block is null. Player 0 should never match the local player, so the helper has to treat it as "no one". ApplyPlayCard holds a player reference rather than a number, so I convert it with NumberOf. Early returns, such as a null record in close-business, should fire nothing.

Tests should check several things. Each action fires its event exactly once for the local player and never for another player or the AI. The sell event still reaches the seller even though ownership is cleared. Returning a block reports its former owner. A missing block or record fires nothing.